The options dialog's source has helpers that only it uses (refreshing the part checkboxes, setting up the dialog's defaults, running the web install dialog) but that still have external linkage, as if other files relied on them. Its include list is also out of order, and the helpers have no comments, so what the checkboxes show and what the web install run returns must be worked out from the code. I want these helpers private to the file, the includes sorted, and each one's behaviour documented. The dialog's behaviour must not change. This matches the tidying being done across the other installer sources.

Right now the anonymous namespace closes just before UpdatePartCheckboxes. That function, InitOptionsDialog and RunWebInstallDialog therefore sit at global scope beside OptionsDialogProc. Only the dialog procedure needs to be reachable from outside, probably through the dialog creation code. The three helpers are internal details, so I'll move the namespace's closing brace to just after RunWebInstallDialog and leave OptionsDialogProc as the only outward entry. Something earlier in the anonymous namespace probably calls RunWebInstallDialog before it is defined. I'll add a forward declaration at the top of the namespace rather than reorder large blocks of code, as I'm doing for MainWindowProc and SendNextProgramManagerCommand elsewhere.

The main risk is a declaration of any of these helpers in a header or another file. A global declaration next to a same-named function in the anonymous namespace either makes calls ambiguous or leaves an unresolved external. So I need to search the project for callers and stale declarations and remove them, as I am removing MainWindowProc's declaration from its header. If some other file really does call one of them, it can't become file-local, and I'd stop and rethink.

I'll use the comments to pin down current behaviour. UpdatePartCheckboxes sets IDC_START_AFTER from startAfterInstall and enables it. A part that some disc holds is enabled and selected, one that no disc holds is disabled, and Systems is always selected. RunWebInstallDialog returns 1 after a success and starts the Program Manager conversation; otherwise it destroys the dialog and returns 0. The include lines are simply sorted, with the state header moved into alphabetical position. A clean build and link is the main check. A test of UpdatePartCheckboxes against a disc table with a part no disc holds would confirm its rules, and one of RunWebInstallDialog's return value on failure would confirm the 0 and the dialog's destruction.